The logger tests repeat the same few lines in several places: a full flight from standing on the ground through take-off to landing and closing the procedure, and the setup of a flight cut short by power loss. A few assertions and trace labels are also squeezed into long, nested expressions that are hard to read. I want these tests tidied so that each one states its intent plainly and shared steps come from one place. Every test must keep checking exactly what it checks today, because these tests guard against overwriting or losing recorded flights.

Right now `ExistingFlightFileIsNeverOverwritten` and `ReadFaultSweepOverTheTakeOff` each spell out a whole flight by hand. They call `Ground(logger, 2)`, then `TakeOff`, then `ASSERT_GT(c.Land(...), 0)`, then `EndProcedure()`. The sequence is the same in both, and any later test that needs an earlier, finished flight would copy it again. The `Cockpit` struct already gathers the individual phases, so the natural place for the whole sequence is a member of `Cockpit` that runs all four steps on a given `igclogger::AbstractLoggerIGC&`.

The awkward part is the assertion on `Land`. A gtest `ASSERT_*` inside a helper only returns from the helper. It does not stop the calling test, so if I kept `ASSERT_GT` inside, a failed landing would let the test go on with a broken state. So the helper returns a bool instead. If `Land` gives 0 it returns false without calling `EndProcedure`. Otherwise it ends the procedure and returns true. Callers wrap it in `ASSERT_TRUE`, which keeps the fail-fast behaviour in the test itself. One edge to check: the old check was "greater than zero" and the new one is "not equal to zero". These match only if `Land` never returns a negative value. It probably returns an unsigned or non-negative result, since its fallthrough is `return 0`, but I need to confirm its return type before I rely on that.

In `UnreadableStateAfterAnInterruptedFlightIsKept`, the scoped block builds a `LoggerIGC`, sets it up, grounds it for 2, takes off, asserts that it is running, and lets it go out of scope mid-flight. That is an interrupted flight, which is what `FlyUntilPowerLoss` is named for. I plan to call `FlyUntilPowerLoss(c, 0)` instead. This is only right if that helper, given 0, does the same things: the same ground count, no extra fixes after take-off, the running check, and a destroyed logger before the state file is read. I need to read it to be sure, because the test then reads `c_pcState` and expects it to match what that short flight left behind.

The trace label in the overwrite test is a nested ternary over three cases. I want to replace it with a small string array indexed by the enum. This depends on `cFile`, `cFileNotOpening` and `cFolder` keeping their default values 0, 1 and 2, and on the strings being in that same order. The labels must not change, so a failure message reads exactly as before. I am not reordering the enum.

In the 4 GiB resume test, the expected zero run is built inline from `std::min<uintmax_t>(128, uiSize - uiFrom)`. Pulling that into a named `uiThere` makes the assertion readable, and the value stays the same. Elsewhere a `FarStream` constructor initializer gets wrapped onto its own line for the same reason. None of this changes behaviour.

No new test is needed, since the coverage stays the same. The check is that every touched test still passes, and that each one still fails where it should. For example, if a landing is forced to return 0, the overwrite and read-fault tests should stop at the `ASSERT_TRUE`, as they did at the old `ASSERT_GT`. The three trace labels should also still name their cases correctly.